The decoding code trips the project's static analysis checks. In the PNG size estimate, the dense one-line arithmetic with brace-initialised widenings is hard to read and probably draws warnings. It should read plainly and pass the linters, with every computed value left the same.

Right now filteredBytes widens the header fields with brace initialisation, such as uint64_t{ihdr.bit_depth}. It folds the interlace doubling into a row count and then returns that count times the per-row bytes in one expression. The result is right, but the style is the kind the analysers flag, and the meaning of each factor is buried. I'll widen with explicit static_cast. I'll also give each factor its own name: bits per pixel, the row bytes (two plus the rounded-up packed width), and the number of passes, which is 2 when interlace_method is non-zero and 1 otherwise. The return is then height times passes times row bytes.

Everything stays in uint64_t, so the product equals the old rows times row bytes exactly, including at the largest width and height. The samples lookup through color_type % 7 stays as it is. The same tidy-up is probably needed across the other decoders. A test should pin that the estimate is unchanged for interlaced and non-interlaced images, at several bit depths and colour types.